The RTCM 2 encoder does not always write back the values it reads. A correction such as -39.26 m, decoded from a type 1 field in 0.02 m units, comes out one unit off on re-encode, because the division lands just short of the whole number and is then truncated. The same drift hits the type 22 antenna height.

Separately, type 1 always uses the fine scale factor. Any correction beyond that range becomes "do not use", even though the coarse scale could carry it.

Decode-then-encode should round-trip exactly, and large corrections should still be sent.

Today `writer2::strunc` computes `trunc(x / unit)`. `encode_type1` does the same for prc and rrc with `kPrcUnit` and `kRrcUnit`, and `encode_type22` does it for the height with `kDeltaUnit`. Truncation toward zero is the behaviour I want for arbitrary values. The trouble is that 0.02 and 1/25600 are not exact in binary. A value that came from a field, say -39.26 m, divides to -1962.99999… and truncates to -1962 instead of -1963. A decode/encode round trip therefore shifts by one unit.

I'll add one helper, `units(x, unit)`. It divides, and if the quotient lies within 1e-6 of the nearest integer it returns that integer; otherwise it truncates as before. The tolerance is far below one unit, so genuinely fractional values still truncate toward zero. I prefer this to plain rounding, which would change how every non-field value is encoded. I also prefer it to nudging by an epsilon in each caller, which would scatter the fix. `strunc` and both encoders all call the helper, so every scaled field behaves the same.

For type 1, the scale factor bit is hard-wired to 0 today. Anything past 32767 units of prc or 127 of rrc becomes the "do not use" value -32768 or -128. I'll compute both in fine units first. Only if either falls outside its limit do I switch the whole satellite to scale 1 and recompute both at 16× the unit, which gives 0.32 m and 0.032 m/s. A single scale bit covers both fields, so they have to move together. If even the coarse units overflow, the existing fallbacks still produce -32768 / -128, and I'll move that comment up to describe the new flow. A NaN correction fails the `<=` test, so it switches to scale 1, and the NaN field then goes out as "do not use". That is acceptable.

In type 22, the clamp `h < 0 ? 0 : h > 262143 ? 262143 : h` would pass NaN straight into the uint32 cast. I'll rewrite it so that only values inside [0, 262143] pass through, values above clamp to 262143, and everything else, NaN included, becomes 0. `strunc` already zeroes NaN itself.

The decoder probably applies the scale bit already. It still needs a look to confirm that it multiplies by 16 for scale 1, because otherwise the round trip breaks for large corrections.

Tests should pin these down:
- Re-encoding -39.26 m prc gives exactly -1963.
- A type 22 height read back from the field survives unchanged.
- A value like 0.019 m still truncates to 0.
- A prc of 700 m selects scale 1 with the expected coarse value.
- An rrc alone over range also flips scale.
- Values too big even for coarse units yield -32768 / -128.